The staff password-change window (Tpass_editall_frm) has no coverage for its category and password path. When an administrator opens it for a staff member who already has a password, the category combo box should show the category that is stored now. The "分配权限" button should be enabled. Confirming a new category and a matching new password should store both, show "本次修改密码成功", and close the window. Without a test, this flow can break quietly.

The password window tests cover assigning a password to a staff member who has none, and an administrator changing their own password, where the category stays "系统管理员". Nothing exercises the window that edits an existing staff password. That window is where an administrator may also move someone to a different category. It should first show the stored category in its combo box, then write whatever category is selected when the change is confirmed. If it showed a default category instead, confirming without looking would silently change a person's role.

I'll add a test to this fixture. It inserts a zyinfo row and gives that person a password and the category "普通职员" through users::AssignStaffPassword, picking the staff member from StaffWithoutPassword. It asserts the save succeeded, so the test stops early if the setup fails. It then opens users::ui::Tpass_editall_frm on the database. It checks that "分配权限" is enabled and that the combo box shows "普通职员". It expects exactly two password edits, new and confirm. That needs the password_changes and change_staff_passwords_window headers included.

Next the test sets the combo box to "管理人员", types "Zhou" into both edits, and queues an answer for the next message box before clicking "确定". The test should check four things: the message text "本次修改密码成功", that the window is hidden afterwards, that users.leibie now reads "管理人员", and that VerifyPassword accepts "Zhou" against the stored hash. Checking with the verifier rather than comparing text keeps the test independent of how the password is hashed.